Reading a stored or typed amount as a 32-bit number is spelled out by hand all over the code as a whole-amount parse followed by a 32-bit narrowing, with the label written twice. One file already keeps its own private shortcut for this, which nobody else can use. I want a single shared way to read such an amount, used everywhere, so the label cannot drift between the two calls and the overflow behaviour stays the same.

Today each reader, such as JurnalKredit, SaldoDeposit, DepositKredit and Biaya here, and also lockedBalance, toAmount and the transaction-waiting helpers, writes toInt32(wholeAmount(text, "x"), "x"). The label appears twice and could be mistyped in one place. One file has a local amount32 in an anonymous namespace with exactly this body. I will promote that helper to the shared numeric header, next to wholeAmount and toInt32, taking string_view arguments. I will define it beside leadingAmount, drop the private copy, and switch every call site. I am keeping amount16 local because it has a single user. There is no need for an overload taking const char*, because string_view accepts the existing call arguments.

Behaviour must not change. The helper only composes the two existing calls, so parse failures and the std::overflow_error raised by toInt32 still carry the same "what" label. The try/catch blocks that map failures to 0 still see the same exceptions. Checks made before parsing stay in place: the empty-text guard in Biaya and lockedBalance, and isWholeNumber in ExecuteLimitSaldo. A test should pin amount32 against the composed form on a normal value, on values just beyond the int32 limits (expecting overflow_error with the label in its message), and on non-numeric input throwing as wholeAmount does.